Generating a payroll today adds ordinary lines and the loan installments that are due, but it never pays approved vacations that fall in the payroll's period. Those have to be handled by hand. When the operator asks for it, generation should also pay those vacations on the employees' lines, in the same transaction. It should remain optional so existing callers behave as before.

Right now generatePayroll builds one ordinaryLine per employee and plans the installments from those rows. It saves the lines and records the installments, all inside the one transaction it commits. Nothing in it looks at vacation requests. I'll add a trailing `vacationPay` flag that defaults to false, so the CLI and other callers keep their current behaviour. The payroll window will set it after asking the operator. I'll factor the half-month test into a local `half`, because both the installment planner and the new vacation planner need it.

I plan the vacation charges before saveLines, the same way the installments are planned from the unsaved rows. Then I record them after recordInstallments and before tx.commit. A failure then rolls everything back together. When the flag is off, the vacation list is empty, and recording it should do nothing. I still need to check that recordVacationPay handles an empty list that way. Tests should check three things. With the flag off, output matches today's. With it on, approved vacations in the period get paid, and the half-month period is respected. A failure while recording rolls back the lines.